The update tests write downloaded installers into the real per-user data folder, the same "descargas" folder a user's own copy of the manager uses. Running the suite leaves files behind there and can clash with a real installation. The tests also cannot check the fallback path, where the preferred download folder cannot be made and a private folder in the system temporary directory is used instead. Tests should be able to point the download folder somewhere disposable, then restore the normal location. The fallback behaviour should be covered too.

Right now OvUpdateDownloadsDir builds its first candidate from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/descargas". Its second candidate is QDir::tempPath() plus "/zandormanager-descargas", and it returns the first one that works as a private folder. There is no way to move that first candidate, so UpdateTest and the DownloadDestination rule test both work in the real per-user folder. I can't make that folder unusable in a test without damaging the user's data, so the fallback branch goes untested.

I'll add a small setter, OvSetUpdateDownloadsBase, that stores a base folder in a file-local static. OvUpdateDownloadsDir then uses that base when it is set and AppLocalDataLocation when it is empty, so an empty string restores the default. I'm choosing this over switching on QStandardPaths test mode because test mode would still share one location across runs. A setter also lets each test pick its own QTemporaryDir. The static is plain global state, which is fine for single-threaded tests, but every test that sets it must clear it again.

UpdateTest's SetUpTestSuite creates a QTemporaryDir and points the base at it. TearDownTestSuite clears the base and deletes the directory. DownloadDestination uses a local QTemporaryDir and checks that the folder is exactly base + "/descargas/". Its existing checks on permissions and file names stay as they are. The test then removes that folder and writes a plain file named "descargas" in its place, so the first candidate can't be a directory. It expects OvUpdateDownloadsDir to fall back to a path under QDir::tempPath(), and it clears the base at the end. Probably the fallback folder in temp lingers between runs; that's acceptable since it is the real fallback location.